The button picture code in this file does not match the project's formatter output. The long find_if call with its inline lambda and the line that builds the button sheet pixmap are wrapped differently from what the formatter produces. The file should be formatter-clean, with no change in behaviour.

In buttonPicture, the std::find_if call breaks its lambda body across three lines. The formatter would put it on one continuation line aligned under the call's first argument. The statement that sets sheet to a new QPixmap built from rgbaPicture runs past the column limit, so the formatter breaks it after the assignment. Nothing here is a logic fault. The lookup against kNames, the early empty return, the lazily created static sheet and its qAddPostRoutine cleanup all stay exactly as they are.

I only rewrap these two statements. I keep the lambda capture, the QLatin1String comparison and the argument order untouched, so the compiled result is the same. Other files are being brought in line with the formatter alongside the style work, so this is probably a whole-tree formatting pass. No new test is needed. The existing tests for button pictures should still pass unchanged, and a formatter check run over the file should report no differences.